The planar extraction that copies one byte out of every three-byte pixel into a one-byte-per-pixel image runs as a plain byte loop with a stride of three. The compiler handles that stride poorly, so pulling a single channel out of packed three-channel images is slower than it should be. This is a common path for images of any real width, so I want it faster. Results must stay byte-for-byte identical to today, destination bytes outside the copied channel must stay untouched, and padded rows and every width must keep working.

Today copyChannels is one template over From, To and Channels. Through region::eachRow it runs a nested loop that sets d[i * To + k] from s[i * From + k] for each pixel. For the 3-to-1 case this reduces to d[i] = s[3 i]. The compiler does not vectorize a stride-three gather well, so each output byte costs its own load and store. I plan to special-case From == 3 && To == 1 with if constexpr and leave the generic loop unchanged for every other layout. With To == 1 there is probably only one channel to copy, but I should confirm in kCopies that no entry pairs 3-to-1 with more than one channel.

The fast path produces eight output bytes per step. It loads three unaligned 64-bit words at s + 3i, +8 and +16 through memcpy, which avoids alignment and aliasing trouble. It then masks and shifts bytes 0, 3, 6, 9, 12, 15, 18 and 21 into one word and stores it with memcpy. The byte positions assume little-endian order, so the block sits under if constexpr on std::endian::native and other machines keep the scalar loop. The block reads up to s[3 i + 23], and the scalar loop never reads past s[3 (n - 1)]. The source row may end right there, with padding or the edge of the buffer. So I run blocks only while i + 9 < n, which keeps every read below the last byte the scalar loop would touch. A scalar tail then finishes whatever is left. Because the store only writes d[i..i+7], padding in the destination is never written.

The existing test widths 1, 3, 8 and 17 barely reach the block. Width 8 never enters it, because the bound needs n of 10 or more. Width 17 runs just one block. I want width 10 to pin the smallest width that runs a block, and width 40 for several blocks followed by a tail. Both should run across the existing source and destination padding, so that over-reads and stray writes show up as wrong bytes.